When an mc:Choice element lists prefixes in its Requires attribute, the OLE object reader resolves each prefix separately by walking the ancestor chain. A long list therefore costs one walk per prefix. A prefix listed twice also produces the required namespace twice. Each required prefix should appear once, and the bindings should be gathered without repeated ancestor walks.

Today required_namespaces splits the Requires list on blanks, skips prefixes that declarable_prefix rejects, and calls bound_namespace for each remaining one. bound_namespace walks from the choice up through every parent and scans its xmlns: attributes until the nearest declaration is found. That gives an ancestors-times-prefixes cost, and nothing stops a repeated prefix such as "x14\tx14" from being emitted twice. I am rewriting required_namespaces to walk the scope once and fill a map with try_emplace, so the nearest declaration wins just as before. Each prefix is then looked up in that map, and a set of prefixes already taken drops duplicates. A missing Requires attribute returns early.

After that change the reader no longer needs the public bound_namespace. I am dropping its declaration from the header and moving it into the anonymous namespace of this file, renamed bound_uri. Its remaining callers here, prefixed_name_is and attribute_in, keep the same nearest-declaration semantics. Other users of the old header declaration still need checking. The test should pin that a block listing x14 twice still yields a single x14 requirement. The existing cases for unbound, reserved, and blank-padded prefixes should keep passing.